Settling a cell is slow on larger designs. Every call re-evaluates every product term of the cell, even when none of the signal columns a term reads has changed since it was last evaluated. Finding each owner's terms then means scanning every signal column and every term again. I want cell evaluation to do work in proportion to what actually changed, with identical results: the same settled outputs for every vector, stuck-at faults set between vectors still taking effect at once, and trace level 3 still listing every term as it is evaluated.

Today `engEvalTerms` calls `evalTerm` for every term of the cell. As a side effect, `evalTerm` ORs the term's owner words into `engSet.ownerSet`, which `engEvalTerms` clears first. `engEvalCellOutputs` then walks every signal index up to `engSig.count`. It skips whole 16-bit words with no owner, and for each owned column calls `orOwner`, which scans all `slot.cnt` terms and tests the owner bit on each. `clearVectorState` calls `engClearTerms` to zero `ptVal` and `ptDecided` at the start of each vector. So the cost per call is every term, plus owned columns times terms, no matter how little changed.

The structure of a cell never changes during simulation: which columns each term owns and which it reads are fixed in the frame rows. I will compute that once per cell as a plan. It holds the owner columns in order, each owner's term indices in a flat list with start offsets, the OR of every term's read columns, and each term's own read words. The plan is built lazily, when the plan vector's size differs from the number of cells. The owner loop in `engEvalCellOutputs` becomes a walk over `plan.owners`. `orOwner` iterates only that owner's terms instead of testing bits on all of them. This replaces `ownerSet` entirely, so `evalTerm` no longer touches it and `engSettleAlloc` stops allocating it.

To skip terms, I need to know what a term saw last time. The plan keeps a snapshot of the five state arrays a term can depend on (`colX`, `colValid`, `colOne`, `fbCols` and `engSet.fbDone`), masked by the cell's read columns. Each call XORs the current masked state against the snapshot into `engSet.changed`, then stores the new state. I considered tracking dirty columns globally at the points where signals are written. That would touch many writers and tie each one to every cell that reads the column. A per-cell compare over a few words is local and cannot miss a writer. A term is re-evaluated only if its read words intersect `changed`. If nothing changed at all, the term loop is skipped.

There are several exceptions. The first call on a plan (`current` false) evaluates every term, so each term has a value before any skipping starts. Trace level 3 must still list every term, so it forces a full pass. A stuck-at fault in `ptForce` can be set between vectors without any column changing, so forced terms are always re-evaluated. Cells that are unused or have no terms get empty plans, and with zero read words the loops do nothing. Owners are limited to columns below `engSig.count` that fall within the owner words.

Because unchanged terms are now skipped, their `ptVal` and `ptDecided` must survive from one vector to the next. Clearing them per vector would leave skipped terms at zero. So `engClearTerms` goes away, and `clearVectorState` stops calling it. The snapshot is what keeps the held values valid. Anything that reloads the model or changes cell contents should probably also drop the plans or reset `current`. That still needs a look, since the rebuild here only checks the cell count.

Tests should compare settled outputs across a multi-vector sequence against the previous behaviour. They should cover designs with more than 16 signals, so that multi-word columns and exclusive-OR group splits are exercised. A stuck-at fault applied between two vectors must change the outputs at once, and trace level 3 output must still list every term. A cell with no terms must evaluate without error.